Command lookup in the dispatch runtime should treat every name in the command table as a command, however short or long it is. Today a one-letter name or a long name may not be found, and a name that is just a truncated form of a real one must not be accepted. Callers need lookup to be exact, whatever the length.

The runtime's test table, kTestCommands, holds only names of middling length such as t_chatty, t_fail and t_quick, so nothing tests the edges of name matching. My guess is that lookup assumes something about name length, such as a fixed comparison width, a prefix compare or a size-bucketed search, and still needs checking. The failure I care about goes both ways: a one-character name like "q" or a long name like "t_quick_by_a_long_name" is missed, or a caller's string that is only a prefix of a long entry resolves to it. Exact matching on the full name, length included, covers both, and I'll fix the lookup itself rather than limit what names a table may hold.

For the test, I'll add "q" and "t_quick_by_a_long_name" to the table, both wired to the direct quick handler, and check through BridgeHarness that each of "q", "t_quick" and the long name answers with the body "\"quick\"". I'll also call "t_quick_by_a_long_nam", the long name minus its last letter, and expect the error "Command t_quick_by_a_long_nam not found". That pins down that a truncated name gets no partial match.